In the browser build, everything the game saves (the score table, the settings, replays) lives only in the page's memory and is gone once the page is closed or reloaded. Each saved file should also be stored in the browser, and when old replays are pruned, their removal should be stored there too. If storing in the browser fails, the save should fail with that reason, just as a full disk would, and leave no temporary file behind. Desktop and handheld builds should behave as they do today.

Today `AtomicFile::replace` writes to a temporary, renames it over the target and fsyncs the folder, then returns true. That is where durability ends. On the page the filesystem is in memory, so nothing outlives the tab. The score table, the settings and replays all save through this one atomic path. `replayfolder::prune` removes files directly, and it clears stale temporaries through `AtomicFile::removeStaleTemporariesIn`.

I want a single hook rather than a browser call in every writer. I'll add a process-wide keeper to `AtomicFile`, with `setKeeper` to install it and `keep(path)` to call it. `keep` returns 0 when no keeper is installed, so other builds don't change. `Platform::prepareEnvironment` installs the keeper under `__EMSCRIPTEN__`, and that keeper forwards to a JavaScript `helixir_keep` that writes to IndexedDB. `replace` calls `keep(target)` only after the rename and the folder fsync, so the keeper always gets a whole file in its final place with no temporary next to it. If the keeper returns nonzero, `replace` sets `errno` to that value and returns false. The temporary is already renamed by then, so nothing is left over. The file itself stays in memory even though the store was refused, which matches "not saved" from the caller's point of view.

Pruning needs the same treatment, because deletions also have to reach the browser. I'll have `prune` keep the stale-temporary count that `removeStaleTemporariesIn` returns. After the loop, it calls `keep(folder)` only if it removed a replay or that count is above zero, so a prune that does nothing costs no store. The header comment for `prune` and the one for `prepareEnvironment` need a line each about this. I still need to check that `ScoreFile::store` carries `errno` into its report's `error`, and that `SettingsFile::save` leaves `errno` set on failure. The test depends on both.

The test runs each writer twice: once with a keeper that accepts and once with one that refuses with ENOSPC. The writers are the score table's `store`, the settings' `save` with a volume change, and `writeFileAtomically` for a replay-named file. For each run it checks the following:
- the result equals the refusal;
- the keeper was handed exactly the target path, once;
- the bytes the keeper read match what is on disk;
- no `.tmp` name was present when the keeper ran or is present afterwards.

A second part covers pruning. It writes three replay files. A prune keeping three must not call the keeper at all. A prune keeping one must hand over the folder exactly once and leave one entry.

The keeper is global, static state. The test must reset it to nullptr right after each write, before any assertion can return early. Otherwise a stale lambda that captures locals by reference would leak into later tests.